When the encoder answers "NO" to a command, the port settings page shows nothing, so the user never learns the command was refused. The page should show the refused command and the encoder's answer in the error colour, and the exchange journal should record it. The notice should stay until a later command is accepted.

Today PageParametrageState only fills Com_Erreur from port errors via ShowError, and the page paints it in the normal text colour. Answers from the encoder are journalled as exchanges, but nothing looks at what they say about the command. I plan a showAnswerVerdict(const ExchangeResult&) that classifies the answer. It probably gets called from the supervisor's new answerHeard signal. On a refusal it builds a message from the command and the trimmed answer, cut at any NUL. It doubles ampersands for the label caption, clears the hint, and journals the raw text through LinkSupervisor::JournalEvent.

I keep the shown caption in refusal_ so the view can tell a refusal from a port error. Com_Erreur_Refusal() checks that Com_Erreur still equals refusal_. That way a later ShowError replaces the refusal and also drops the colour, with no extra flag. Only an Accepted verdict clears a refusal back to "(aucune) ". A value read back, such as PS_TEXT?, leaves it in place. PageParametrage::refresh has to set the label's WindowText palette from this. The test should cover four things: "BAD NAME=1" gives the exact message, the error colour and a journal line; PS_TEXT? keeps the refusal; PS_TEXT=OK clears it; and the normal colour comes back.